Sound state is exposed as separate mutable globals (soundTable, effectsVolume and friends) that any file can read or overwrite directly. Callers should instead read sound state through one read-only accessor, so writes go only through the sound module and the globals can stop being public.

Today PlayMissionEndChatter reaches straight into the soundTable and effectsVolume globals. It checks that SOUND_RADIO_CHATTER is loaded, sets the volume to effectsVolume, plays the sound, and then polls until it starts and then until it ends. Those names are references into a hidden soundState struct, and the sound module is dropping them in favour of a const Sounds() accessor plus setters. This file only reads sound state, so the fix here is mechanical: route every read through Sounds(). I keep the behaviour as it is. It still returns early when the slot is unloaded, still uses effectsVolume with no overhead offset, and keeps the same polling limits. Because a const SoundState is enough for reading, I don't need a setter here.

Other callers need the same treatment, and any place that still writes the old globals has to move to the setter functions. I also remove a stray blank line near OverheadFrame. The existing sound-table tests should still pass once they use the new accessor and setters. No new test is needed for this file, because its behaviour does not change.